The `export` subcommand, like `events`, `stats` and `report`, carries its own copy of the same scaffolding. Each one defines its own error printer, parses the data-file argument, handles help and usage exits, and loads the file. That duplication lets error prefixes, exit codes and the order of usage checks drift between commands, and it buries each command's real work under boilerplate.

`export` should declare only its own options and its report-writing step. The shared handling of help, usage errors, the data file and failure messages should be common to all subcommands. What users see must not change.

Today `RunExport` does everything itself. `ParseOptions` builds an `OptionList` from the raw arguments and takes `--part`, `-o` and `--csv`. It then takes the data-file argument and checks `options.Error()` and the file problem before the empty-output check. `HelpOrUsageExit` wraps that for help and exit 2. After that, `LoadDataFileFor` fills a `CDTDoc`, and a local `Fail` prints "acvlogger-cli export: …" before each `return 1`. The events, stats and report commands each repeat this with their own `Fail`, `input` field and `TakeDataFile` call. Only the middle part is specific to each command.

The events and stats commands are already moving to a declarative runner. A command names itself and its help, supplies a callback that takes its own options from the `OptionList`, marks that it reads a data file, and hands a body an `Invocation` carrying `doc`, `dataPath`, `Fail` and `Usage`. I'll fit `export` to the same shape so it reads like its siblings. I could keep a private `ParseOptions` and only swap out the file loading, but that keeps the duplicated help, error and data-file handling that causes the drift.

Concretely, `Options` loses `input`, and the option parser becomes `TakeOptions(OptionList&, Options&)`. It no longer touches the data file or `Error()`. The body, `Export`, reads `cli.doc` and `cli.dataPath`, and each `Fail(...); return 1;` becomes `return cli.Fail(...)`. The stdout-failure and `WriteFileWith` error paths collapse to one line each. The `CliDataFile.h` include is no longer used here, since loading now lives in the runner. A `kCommand` constant feeds both the runner and the `CliRegistrar`, so the name in messages and in the registry cannot disagree. `Export` takes a non-const `Options&` because it still fills in `options.part` when the user gave none.

I'll keep the empty-output check inside `TakeOptions` rather than in a separate `Check` step. It concerns a single option value, unlike stats' `--from`/`--to` ordering. One ordering question needs a look. The empty-output check and the bad-`--part` check now return from the option step, and the runner presumably checks leftover arguments and the data-file argument afterwards. When several problems coexist, the message reported first may differ from before. The exit code is 2 either way, but I want to confirm the runner's order.

I also need to confirm that `Invocation::Fail` prints the same "acvlogger-cli export:" prefix and returns 1. A data file that cannot be read must still exit 1 through the runner's loading, not 2. The note about a file that also holds a real-time run, the default output name from `ReplaceExtension` with "-realtime", the refusal to overwrite the input through `WriteFileWith`'s protected list, and the "-" stdout path all stay as they are, now keyed on `cli.dataPath`.

Tests should pin the observable contract:
- `--help` output and exit 0
- exit 2 and the prefixed message for `--part foo`, for an empty `-o`, and for a missing or extra file argument
- exit 1 for an unreadable file, for a file with no data, and for `--part realtime` on a STORE-only file
- the default output names for `.xls`, `.csv` and the realtime variant
- refusal when `-o` names the input file
- writing to stdout with "-"